A sample folder can hold float audio files whose values go far beyond full scale. Typical cases are peaks of a few hundred, or integer data read as float, with values up to 32767. Such files should behave like any other corpus material. Whenever the input gate is open, every hop should choose grains whose gains add up to a finite, positive total, and the rendered output should stay finite and not be silent. This matters because users drop arbitrary files into their folders, and one bad file must not silence the instrument or fill its output with non-finite values.

The engine's analysis of corpus frames probably just carries the file's sample values through. A file scaled by hundreds or tens of thousands could then push spectra or mel bands toward infinity. The fit would produce NaN or zero gains, and the hop would fall silent or poison the output. I want frames stored at the largest finite values rather than overflowing. Clamping each file back to full scale when it loads would also work, but it would change the balance between files. Keeping the analysis finite is closer to what the data says. Where the engine has to change to achieve this still needs a look.

One edge case I accept deliberately. With absurd values around 1e36, the stored mel bands saturate, and the mel fit gives those frames no gain at all. A frame the analysis claims is about 1e38 times louder than any input deserves exactly that. So the 1e36 case runs only in linear mode. The scales of 500 and 32767 must sound in both mel and linear modes. Any of the three cases with a non-finite output sample is still a failure.

The test builds a corpus from one loud copy of changingTones and feeds the plain tones, repeated four times, through renderLive. A hopObserver skips hops where engine.level is below 0.001 and counts the rest as gated open. For each counted hop it sums the chosen entries' gains, and the hop counts as sounding only if that total is finite and greater than zero. I assert that the output is all finite and that more than 70 of the 82 hops are gated open, so the check is not empty. I also require the sounding count to equal the gated-open count, and at least one output sample to be nonzero. SCOPED_TRACE names the case and the mode, so a failure says where it happened.